Every installation opens its case database with the same password, taken from the settings.ini the program ships. A folder without settings should instead get its own file with a password of its own, readable by its owner only, and settings that already exist must be left alone. The settings parser's tests should no longer use what is probably the old shared password as sample data.

Today the settings.ini copied beside the program carries the case database password, so every folder shares it. The end-to-end fixture copies that file in with the other assets, and the program-folder test says the database opens with the shipped settings. I am moving to a folder's own settings. When a folder has neither settings.ini nor a case database, createMissingDatabases first writes settings.ini with a password drawn from the system's random source and makes it readable by its owner only. An existing settings.ini is never rewritten. Beside an existing case database no settings file is made, because that database opens with its own password alone. A folder that cannot be written to raises a Settings error.

The parser tests here do not test passwords at all. They check that section keys are read, that empty values are kept, and that a byte-order mark before the first section, with LF or CRLF line ends, does not become part of it. The value "lornsep" is probably the old shipped password. With the shipped file gone, it should not live on in tests as though it still meant something, so I am swapping in a neutral value, "tamra". The assertions stay the same. What these tests pin down is parsing. The mark-only-at-start case is unchanged. Elsewhere, tests should check that the folder's settings file is owner read/write only and that the fixture no longer copies settings.ini.